Looking up a file by name without regard to case can throw a filesystem exception if the folder cannot be read partway through the listing. A lookup that cannot read the folder should just end the search and report what it found, not throw.

In find_beside, the folder scan is a range-for over fs::directory_iterator built with an error code. Only the constructor honours ec. The loop's hidden operator++ has no error-code form, so a read error while stepping to the next entry throws filesystem_error out of the function. The per-entry is_regular_file(ec) check also writes into the same ec as the iterator. I will write the loop by hand: build the iterator with ec, stop when ec is set or the end is reached, and advance with increment(ec).

Once ec drives the loop condition, is_regular_file cannot keep sharing it. A failed status check on one entry, such as a dangling symlink, would otherwise end the whole scan. I give that check its own kind_ec, so a bad entry only fails to match. Any use of ec after the loop still needs a look, since ec now means "the listing stopped early". The choice of the lexicographically smallest matching name stays the same. Tests should pin three cases: a missing folder, an unreadable folder, and a case-insensitive match that sits beside an entry whose status cannot be read.